The per-frame game loop — controls, Lua, actors, rendering, control deactivation and buffer freeing — currently sits inside the main module. Its test hooks share one call table with the main module's own hooks, such as the tolve video pause, frame-buffer and start calls. This mixes two concerns, so tests that only care about the frame loop still go through main's overrides. I want the frame loop to be its own unit with its own overridable calls and reset. Main should keep only its own hooks and its loop state. The frame tests should keep pinning down the same ordering.

Right now the Frame fixture fills every hook through drevMain_Calls(). That covers the per-frame work (controlUpdate, luaUpdate, actorUpdateAll, controlDeactivate, renderFreeBuffers) and also the tolve video calls (tolvePause, tolveCreateFrameBuffer, tolveStart). It resets state with drevMain_ResetFrameState() and drevMain_ResetCalls(). One table serves both the loop body and main's video and boot plumbing, which is why the loop can't be tested or overridden on its own.

I plan to move the frame-loop work into a separate game-loop module with its own calls struct and reset. Main keeps the tolve hooks, because those belong to its startup and video path rather than the per-frame update. Main's frame state then becomes more about the outer loop, so I'll rename the reset to drevMain_ResetLoopState. Keeping one shared struct and only grouping its fields would be smaller, but it would leave the two modules coupled through a single override point.

The fixture has to include the new game-loop header and take the loop hooks from the game-loop calls while setting the tolve hooks on main's calls. It has to reset both tables in SetUp and in TearDown, so a test can't leak overrides into the next. The order matters a little: in TearDown I reset the game-loop calls before main's loop state, in case the reset runs through any hooks. The DisplayBlacksOut case loop also resets per iteration and needs the new name. Other callers of the old reset and of the loop fields on main's calls probably exist in other tests or in main's source, and those still need a look.

The tests should keep proving the same observable sequence of logged events, such as "controls", "lua", "actors", "deactivate", "freeBuffers" and the tolve entries. That sequence showing up unchanged is the evidence that moving the code changed no behaviour. A stale hook from the wrong table would show up as a missing or extra log entry.